Today the linter has no way to leave paths out of a run. Generated code, vendored packages and build output under a checked directory all get linted unless an ignore file hides them. I want `exclude` and `extend-exclude` glob lists in the configuration, and they should also work under `[tool.tarnwick]` in pyproject. A directory that matches should not be walked at all. A file or directory that the user names on the command line should always be checked, whatever the exclude globs say.

Right now `discover_files(paths, found)` takes each given path. A `.py` file is taken as it is, and a directory is walked, skipping hidden entries and whatever ignore files exclude. Nothing from the configuration takes part. I am adding a third argument, an optional predicate over the display path. The display path drops one leading "./", so the globs see what the user sees. I am not filtering `d.files` after the walk. Doing that would still enter excluded directories, which wastes time and reports trouble from inside them, such as broken links or unopenable subtrees. The walk instead asks about every entry it meets, and an excluded directory is never opened. The caller in `CheckRun` builds the predicate from the selector only when `selector_.excludes_paths()`, so a run with no exclude pays nothing. The walk-while-checking path probably needs the same hook; that still needs a look.

The test has to pin down several things. Excluded files and nested excluded directories are left out. A broken symlink inside an excluded directory produces no failure, which proves the directory was never entered. The exact list of paths asked shows the "./" stripped and shows that nothing below an excluded directory is asked about. Paths named on the command line, whether a file, an excluded directory, or a directory whose own name matches, are taken anyway, while entries inside them are still filtered.